The converter cannot write PBM bitmaps or PAM files. Asking for a .pbm or .pam output, or for those names with --to, fails with the message that no module writes that kind of file. Both formats are wanted as outputs. A PBM output should come out as black and white, in raw form by default and as plain text with --plain. --dither should also work with a PBM output without --reduce, because a bitmap has no palette to reduce to. The help text should list the new formats and explain how --plain and --dither apply to them.

Right now run_convert turns down --dither with the usage error "--dither goes with --reduce" whenever --reduce is missing. That made sense while dithering only ever happened during median-cut palette reduction. Once PBM output exists, a bitmap is a one-bit picture with no palette step in between, so error diffusion has to be allowed on its own. I expect the PBM writer in the library to read the dither option from the save options it is passed. That is why the library's save functions are gaining an options parameter.

The command has to know whether the output is a bitmap before it validates the options. The kind comes from --to when it is given. Otherwise, when there is no --out-dir and the command has exactly two files, it comes from the second file's name. I treat the output as a bitmap when that string ends in "pbm", ignoring case, checked with strcasecmp on the last three characters. This covers both "--to pbm" and a name like out.PBM. I could instead ask the format table for the output format, but that logic probably sits in the library, and a suffix test keeps this guard cheap. With --out-dir and no --to, output_kind is empty, so --dither without --reduce is still refused there. That case has no single output to look at anyway. Using strcasecmp means including strings.h.

The usage text needs updating. --to gains pbm and pam. --plain now mentions P1 and P4 next to P3/P2 and P6/P5. --dither should say it also applies to a PBM bitmap. I rewrap the --to lines so they stay within the column width. The rest of the help text stays as it is.

Tests should check three things. First, converting to out.pbm writes a raw P4 file whose pixels are split on luma at half. Second, "--dither --plain" to a .pbm succeeds without --reduce. Third, "--dither" to a .ppm still exits with status 2. Saving with "--to pam" to stdout should succeed. The message for an unknown output kind should now list .pam and .pbm.